Loading a page file walks its whole text a second time just to count lines for the line-limit check, after the text was already walked once to normalise its line breaks to CR LF. On large pages this extra pass is wasted work. The count should come out of that one normalising walk.

Today withCrLfBreaks either returns the text untouched, when firstIrregularBreak finds no break other than CR LF and no missing final break, or rebuilds it with CR LF everywhere. Then scanPageFile calls lineFeedCount on the result to check against maxPageLines. Every break in the result is exactly one CR LF, so the breaks can be counted during the walk that already happens. I'll add an optional out-parameter, breaks, defaulted to nullptr, so that existing callers keep compiling. The fast path counts the CR LF pairs that firstIrregularBreak steps over, plus the popcount of line-feed bits per SSE2 block in regularPrefix. The slow path counts each CR LF it writes and the one appended when the last line is open. I'm not using a separate lineFeedCount call because that is exactly the second pass I want to remove.

Edge cases. The carried CR at a block end is left to the scalar loop, so its pair is counted there and not twice. An irregular break stops firstIrregularBreak, and the count from it still stands, because the rebuild goes on from that point. Lone CRs, lone LFs and extra breaks each count as one. An empty text gives zero. Tests should compare the reported count with lineFeedCount of the output for CRLF-only input, mixed input, a trailing open line, and lengths that put a CR at the end of a block.